Several test files each define their own private helpers for reading a file, writing a file and running an external tool. The copies drift apart: one reports a missing file as "<missing>", others as an empty array. We want one shared set that every test uses, so behaviour is the same across the suite.

This test file has its own anonymous-namespace writeFile, which opens with WriteOnly and checks that the full byte count was written. It also has its own readFile, which returns "<missing>" when the open fails. Other tests carry near-identical copies, and most of their readFile copies return an empty QByteArray instead. The SRecordFiles helper already provides writeFile with a QByteArrayView. I'll add readFile and runTool there and delete the local copies, then bring the shared names in with using-declarations so the call sites here stay untouched. I prefer this to a namespace-wide using, which would pull in more than is needed.

One edge case matters. The shared readFile returns "<unreadable>" on failure, not "<missing>" or empty. Any comparison against an absent file should still fail, because the sentinel differs from any real content; the QCOMPARE in the file-faults test only runs when the file exists. I still need to check that no assertion here expects an empty result when a file is missing. A test that passes a QByteArray to writeFile should keep compiling through the implicit conversion to QByteArrayView.